The internal connection and recordset-data classes use short method names that look like the DAO-style public API (close, beginTrans, commitTrans, rollback, update, count). This makes it hard to tell internal plumbing from the wrapper methods users call. The internal methods should get distinct, descriptive names, and behaviour should not change.

Connection exposes close(), beginTrans(), commitTrans() and rollback(). Database::Close, BeginTrans, CommitTrans and Rollback forward to them almost name for name, so the two layers read alike. RecordsetData has the same problem. Its update() writes the edit buffer, which is easy to mix up with a recordset-level Update. Its count() is generic and sits beside RecordCount. I rename the Connection methods to closeHandle, beginTransaction, commitTransaction and rollbackTransaction, and the RecordsetData ones to write and rowCount. I leave the public Database and Recordset methods alone, because callers depend on them.

This is a pure rename, so the method bodies stay the same. Besides the definitions, every call site has to change. That means the destructor's call to close, the Connection header, Database's forwarders, and the many rowCount uses in the recordset code (Eof, Bof, MoveNext, AbsolutePosition, load). It also means the comment next to current. Other callers in the project probably exist and still need a grep. The compiler catches any that are missed. The existing tests for transaction depth, closing and navigation should pass unchanged.